When a view that has no tint of its own is built apart from a tinted tree and then added to it, its system buttons keep their old title colour. They do not pick up the inherited tint. They recolour only when some ancestor's tint is set again. A screen assembled off-window and then placed under a tinted view therefore looks wrong. Views moved under another tint should take it on at once. Views with their own tint should keep it.

Right now `UIView::setTintColor` stores the optional colour and then walks the subtree with a stack, telling each view that its tint changed. That walk is the only way a system button learns to recolour its title. `attachSubview` does no such thing. A view whose effective `tintColor()` comes from its superview silently gets a new value when it is reparented, and nothing downstream hears of it. I'll move the walk into its own method, `tintDidChangeInSubtree`, and have `setTintColor` call it. In `attachSubview` I'll capture `view->tintColor()` before detaching. After `didMoveToSuperview`, if the view has no `tintColor_` of its own and the effective colour differs, I'll run the same walk.

Comparing before and after skips needless notifications when the tint is unchanged, for example a move between two subtrees with the same tint. A view with its own tint never inherits, so I skip it. Views below it with no tint of their own follow it and are unaffected by the move too. The test should build a screen with a system button apart from the tinted view and check that the title colour differs first and then equals the tint once the screen is added. It should also check that a button given its own red tint stays red under the tinted parent.